Journaling a run that adds or removes a very large number of playlist entries (a million, say) holds whole playlists, every record and every position in memory at once. The run's memory should stay bounded however long the change list is.

Right now the journal snapshots a playlist before adding by reading every entry through entriesOf, then compares afterwards to find the new ones. For removals it builds hash maps up front: every enabled record by entry, every playlist name, and every entry's position per playlist. All of that grows with the list. Instead, the journal can note the highest entry id before adding, since entries made later get higher ids. It can then read the playlist's newer entries in pages ordered by id, with a limit. For removals it can ask for the positions of a batch of refs at once, with 0 for an entry that is gone. So the library needs lastEntryId, entriesAfter and entryPositions.

The paging query should walk the entry id rather than the playlist's index. Otherwise each page would read all of that playlist's entries. lastEntryId must return 0 on an empty table. Separately, deleteTracks and restoreEntries ask smartRule once per playlist entry, which a long list repeats for the same playlist. I'll cache that answer per playlist.

Tests should pin down three things. Adding more entries than fit in one page records every one of them. Positions come back in ref order, with 0 for missing entries. lastEntryId is 0 when nothing exists.